The six-entry `faces` table in `drawFrame` puts one face on each line. The line lengths don't match the rest of the file, which looks formatted to a wider column limit. The table should be laid out the way the project's formatter would produce it, two faces per line. Nothing about how the frame is drawn should change.

Right now `faces` is a constant array of six `Face` entries, one per line. Each entry pairs a signed half-extent scaled by a component of `nz` with four corner-index pairs. The rest of the function appears formatted for a wider line limit, and the formatter would pack two of these initializers onto each line. This is purely a layout fix. I'm not changing the signs, the `nz` components, the corner indices or the order.

The main risk with hand-reflowing is transposing an entry or dropping a brace. I'll keep the original order: -z and -y, then -x and +x, then +y and +z. I'll also check that all four edge pairs for each face carry over exactly. I won't add a test, because nothing changes behaviour. If the project runs a formatter check, it should pass afterwards, and the existing rendering output should stay identical.